The save result dialog can say everything came back when it did not. It already notes files cut at the size limit, damaged signatures and a short source. It says nothing about folders that could not be created, files that were listed but had no data to write, or records that the tree builders refused or could not read. Those files are missing from the list entirely, so the user never learns they existed. The result area should name each of these losses with its count, so the summary does not overstate the recovery.

Today ShowVerdict collects notes for the size-limit cut, damaged signatures and a short source, and joins them one per line into the kShortSourceId label. The tally already carries more than that. It has a RecoverCounts with foldersFailed, filesListedOnly and filesNoData, and counters from the tree builds: recordsRefused, directoryBlocksLost, recordTablesLost and recordsUnread. It also has recordMapsCutPast, a list of positions. None of these reach the user, so a volume whose record was refused ends up looking fully recovered.

Each counter needs the same handling: add a note only when the count is nonzero, load the text by key, and fill in the number. I'll use a small local lambda so the check and formatting are written once. The counters may not all share a type, so I take the count as auto and format it with QString::number. recordMapsCutPast differs because it is a list. Each entry is its own event with its own position, so I add one note per entry rather than a count. These resource keys have to be added to the text library. The constructor comment should also change, since more kinds of note can now fill the label. I'll keep its size as it is. I assume only a few of these notes appear at once.

The test should use a real NTFS image with one damaged record among three deleted files. After saving everything, it checks that the result line still shows the usual string 221 and that the note label contains the records-refused text with a count of 1.